The command-line tool cannot move a configuration's channels to or from a spreadsheet. People want to edit channel plans in a spreadsheet, so they need a way to write the working channels to a CSV file. They also need to read a CSV file back into a configuration, either an existing one or a new one. Every row must get the same checks the channel editor applies, and a bad row must leave the file unchanged and be reported with its line number.

The command table `kCommands` holds show, diff, print, read and the other commands. Each entry has a name, a usage string, a description, a boolean and a handler. Nothing handles CSV today. I plan two entries, `export-csv` (FILE.zml OUT.csv) and `import-csv` (IN.csv FILE.zml), both with the flag set to false like diff. Their handlers `runExportCsv` and `runImportCsv` go beside the other declarations. I put them next to print because they are also file-to-file outputs, so the help listing keeps read/write together.

The description for import has to state its contract plainly. It creates a new configuration when none exists. Every row goes through the channel editor's checks by way of `FormState`. The import is all-or-nothing, and each problem is reported as IN.csv:LINE: reason, or as IN.csv: reason when it has no line. The handler also refuses files kept in the history folder. Tests should check four things: a refused row leaves FILE.zml untouched and lists every problem with its line; a missing target creates a new configuration; wrong argument counts or dash-leading arguments give a usage error; and an export followed by an import round-trips the channels.